Today a layer in the layer cache can only draw through the callback fixed when the layer is added. A renderer whose passes take what they draw as an argument therefore has to park each paint's state somewhere the callbacks can read it, and restore or clear it afterwards. What is wanted is a way for one paint, or one direct paint, to hand each layer the drawing for that paint only. Layers must also be able to exist with no drawing of their own. Nothing should hold per-paint state once the paint is over.

Right now `addLayer(name, draw, kind)` refuses an empty `draw`, and `paint` and `paintDirect` call `layer.draw` for every layer through `drawClipped`. So a layer's content is always the callback stored at creation. A caller whose drawing depends on arguments of one call, like the artwork passes that I am turning into an item list, has to capture shared mutable state in those callbacks. That is fragile, and it is why the renderer needs things like a scope guard to reset state after painting.

I'll add a layer kind that has no drawing of its own: an `addLayer(name, kind)` overload. Both overloads will go through one private `add`, and the old overload keeps refusing an empty `draw`. Then `paint` and `paintDirect` get overloads that take a vector of `Draw`, one per layer in order. Where an entry is empty or missing, the layer falls back to its own drawing. I'll resolve this once per paint into a vector of `const Draw*` (`drawingsFor`), and `drawClipped` will take the chosen `Draw` and return early when it is empty. So a drawing-less layer given nothing just paints nothing. The alternative was letting callers replace a layer's stored callback before each paint. I'm not doing that because it is the same hidden state, only moved.

There are edge cases. A kept layer painted from its bitmap must keep what it drew last time when a later paint gives it no drawing, since nothing invalidated it. A live layer given nothing must draw nothing. A kept layer that is invalidated must redraw with the drawing of the current paint, and only that layer should count as drawn. The header comments need updating, and so do the existing tests. Passing `{}` to `addLayer` would now pick the new `Kind` overload, so that test has to spell out `LayerCache::Draw()`.

The test should pin these points down. It should paint with per-paint drawings and check that the kept path matches `paintDirect`. It should then paint bare and check that the ground stays white and the red mark is gone. Finally, it should invalidate the ground, paint with blue, and check that the ground turns blue and that `drawnLayers` is just layer 0.